The container's header comments leave callers guessing. They do not say what happens to whatever a container already holds when it is opened again. They do not say whether a failed open leaves the file locked, or when createFile empties an existing file, which matters if another holder has it locked. They do not say what close() resets. Savers also need guidance on not losing the old file when writing fails. The contract should state all of this plainly, and the header should stop pulling in the file-locking header that its users don't need.

Today the class comment says only that every open holds an exclusive lock until close(). The createFile comment says it "Creates (or empties)" the file and that close() writes it. Nothing says that an open first releases what the container held, or that a call that fails after the file itself was opened (a missing "xml" stream, for instance) keeps the file open and locked until close(). The order matters most for createFile. The file must only be emptied once the lock is held, so a file held by another container is never truncated. I am writing that into the createFile comment. I also still need to confirm that the implementation really truncates only after locking. The comment also tells savers that need the old file to survive a failure to create a temporary file and rename it when close() returns true. Folding that into close() would be heavier.

close() is documented as releasing everything and returning false on an incomplete write. I am adding that it also empties the document being built (saveList) and storagePath. storagePath gets its own note: it is the createFile path in code page 1251, and it is empty once closed.

The FileLock.h include moves out of this header into the implementation file, which now includes it. Before I remove it, I have to check that nothing declared here needs the complete FileLock type. Any other includers that relied on getting it transitively probably need their own include.

Tests should cover several points. A second container opening a locked file fails, and the first file's bytes are untouched. A failed open of a file lacking "xml" leaves isOpen() true until close(). After close(), storagePath() is empty, and a second close() returns true.